Panel and page timings do not account for how much text sits on them. Without a script's character counts, every panel gets the same base time, and a page dense with speech bubbles flashes by before anyone can read it. We want an optional reading pace. When it is on, a panel or page stays up as long as its detected words take to read at a chosen speed. The time words add to a panel is capped.

Right now `plan_pages` gives one plan per page with panels, either from detection or from a hand panels file, but it never looks for words. Panel timing comes from `panel_secs(plan, panel_sec, use_script)`, which only lengthens panels using script counts. A page shown whole just gets `panel_sec * page_factor`. The fix is for plans to carry the words found on each image page. For detected pages, `plan_page` can find them. Hand-panel pages need them added separately so they don't miss out. PDF pages stay unread. The timeline then passes a reading pace built from the options' `reading_auto`, `read_speed` and `read_max`. I'm exposing one `reading_of(Options)` helper so the timeline builds the pace through it instead of copying the three fields.

Script counts should still win on pages the script covers. A page the script leaves out gets read instead. With the pace off, timing must stay exactly as before. The whole-page time is the longer of its own time and its reading time, with no cap. Tests should pin all of these cases down. The flip timing also has to respect a total length the user asks for.